The trapezoid stage of the normal integrator and the score conversion still take the slow general extended-precision path at several points. These are halving a value, dividing by the stage's point count, adding half a step to the lower bound, and computing one minus the CDF. These run on every stage or every conversion. We want them to take a fast path where the inputs allow, and the results must stay bit-for-bit identical to the composed general routines. Tests must prove that equality for edge cases and for random operands.

Today TrapezoidStage converts StagePointCount to a double and divides width by it through the general division. It forms the first point as Half * step + lower through a general multiply and add. It halves the new estimate by multiplying the extended sum by Half. ConvertScores computes Extended(1) - NormalCdf(z) and Extended(ScaledScore) - 10 through general subtraction. For the common inputs each of these reduces to cheap bit work. Halving a normal extended number whose biased exponent is above 1 only decrements the exponent. Dividing by a power-of-two count subtracts the exponent of that count. Half of a normal double above the lowest binade is a double, so 0.5*a + b is just an add of doubles. a - b is a + (-b), so the existing SumOfDoublesFast can serve it with b's sign bit flipped.

I am adding fused helpers that fall back to the general expression whenever their preconditions fail. HalfAsDouble falls back if its input is not normal or its biased exponent is already 1. DivideByCount falls back if the count is not positive, is not a power of two, or would push the biased exponent below 1. SumOfHalfAsDouble falls back for a's exponent field at 0, 1 or 0x7FF, and also whenever SumOfDoublesFast declines. I keep the fallbacks rather than hand-rolling denormal and NaN handling, so every result matches the general routines by construction. For DifferenceAsDouble, the general routine keeps a NaN's sign, which makes the plain sign flip valid for all numbers.

The existing test of fused double operations should gain checks of DifferenceAsDouble and SumOfHalfAsDouble against AddGeneral, composed with MultiplyGeneral by 0.5. Over the random operands, which include extreme exponents, it should compare HalfAsDouble against multiplying by 0.5 and DivideByCount against DivideGeneral. The counts should include powers of two up to 1 << 30, plus 3, 6, 0, -4, and the most negative int, so the non-power-of-two, zero and negative fallbacks are covered.